When a batch program fails to start, or the checker finds a problem, its message boxes appear before its answer, such as the checker's marker file, is written. A host waiting on that answer may be held up behind a box. Boxes should appear only after the answer is in place.

Today the shared batch state holds the destination, the pending-skip flag, and the failed-start hook `AlFallarArranque` with its status. Every message is a direct, blocking `MsgBox`. In `ValidaEnvio`, `NoVerificada`, the checker's inconsistent-data path (where the box came before `MarcaDeclaracion`) and `FallaInesperada`, the box appears before the program has finished giving its answer. Reordering each call site is fragile because failures come from many places. I'd rather let messages be queued in the state: each one keeps its text, style and title, a vector keeps them in order, and a flag says whether they are being held back. The helpers for this probably belong in a separate header, `AvisosLote.h`.

The failed-start path then runs the program's hook first and shows the held boxes after it. That order needs updating in the comments on `AlFallarArranque` and `EstableceFallaArranque`. When nothing is being held, a message should probably still show at once. Tests should pin down that the marker exists before any box is shown. They should also check that boxes come out in the order they were queued. Blank or tab-only lines should give the single marker name ".TXT".